Several clearRect calls in a row currently reach the GL layer as separate operations, probably one scissored clear per rectangle. A frame that clears many small regions therefore pays for many state changes and draws. Consecutive clears should collapse into a single draw of their quads, with no scissored clears at all. Each clear must still zero exactly its own pixels, in both normal and flipped (bottom-up) framebuffers, and the software mirror must keep matching GL. This matters for GL overhead in UI-heavy frames.

The existing ClearRectClearsExactlyItsPixels test runs each case through a pixel check against a predicate and a mirror comparison, with a flag for flipped frames. None of the cases issues more than one clear back to back, so nothing pins down how consecutive clears are grouped or emitted. A frame that issues several clearRect calls probably ends up with one GL operation per rectangle, likely a scissored glClear each time. That means separate state changes and calls for work that could go out as a single pass.

I want clears that follow one another to be merged, like adjacent fills, into one quad batch. That batch is drawn with one glDrawArrays in the clear/copy mode, not emitted as several scissored clears. Reusing the quad path is better than keeping scissor and merging only identical rectangles, because the rectangles differ. The quad path already handles the flipped y mapping and clipping the same way as fills. Any grouping logic in the renderer that splits on clear boundaries needs a look, and so does whatever now routes clearRect to glScissor/glClear.

For the test, I add three rectangles that do not overlap: a small 4×4 box, a 10×10 box, and a full-height strip on the right edge, so the last one touches the framebuffer border. I check them as a normal case and as a flipped case, where the expected box membership is tested at 31 − y. I then record GL calls around end() for the same three clears. I assert zero glScissor calls and exactly one glDrawArrays, so that a fallback to per-rectangle draws or scissored clears fails the test.